On a high-DPI monitor, text typed into a screenshot's text box comes out smaller than the same point size in other programs, because it is sized as if the screen were at 96 DPI. An 11-point annotation should look 11 points on the monitor the text box is on.

Right now Win32Surface keeps only font_points_, and both CurrentFont and SetFontSize call MakeFont with the face and the points alone. So the font's pixel height probably assumes 96 DPI, where a point is 4/3 pixels. On a scaled monitor the text ends up too small next to the scaled chrome. ApplyTextStyle already knows the chrome's DPI through form.controls.scale.dpi, so I'll pass it in and not have the surface guess it. That means SetFontSize on Surface takes a dpi, MakeFont gets a dpi argument, and the surface stores font_dpi_, defaulting to USER_DEFAULT_SCREEN_DPI so the lazily made font in CurrentFont stays what it is today until a size is set.

The early return in SetFontSize has to compare the DPI as well. Otherwise moving to a monitor with a different DPI at the same point size would keep the stale font. If MakeFont fails, both fields stay as they were. While I'm here, the text box's start width should scale too. Tests calling SetFontSize need a DPI, and 96 keeps the existing width comparison meaningful.